Opening the MIDI device reads the General MIDI sound font before it returns, and that takes a good part of a second, which holds up the game's start-up. The font should load alongside start-up instead. A song started before the font is ready should keep its place, stay silent, and then sound correctly with its channels' presets.

Today OpenSynth does everything in one step under the caller. It closes any old synth, sets rate_, walks the candidate sound-font places creating fluid settings and a synth for each, and on success installs settings_, synth_ and fresh programs. GGS4OpenDevice calls it while holding Lock(), so start-up waits on the file read. I plan to split the loading into a static step that touches no player state, so another thread can run it outside the lock. A second step then takes the result over under Lock(). Only the hand-off needs the lock. If the device is closed before loading finishes, the loaded synth has to be freed instead of adopted.

The player still needs a rate before any synth exists, so songs advance in time. That is why I need a way to set the rate on its own. The tricky case is adopting mid-song. Here I reset pendingProgram_ and Locate(positionMs_) so the channel settings are rebuilt as a seek would rebuild them, and notes sound from the next note on. Close, manual render and the sound-font query have to join the loader first. Tests that render by hand should keep loading synchronously.

A test should cover this:
- Play with no synth and check the output is silent while the position still advances.
- Adopt the synth and check no program change is sent at that moment.
- Render past the next note and expect exactly one program change and sound.